The Wayland host and the SDL host each keep their own copy of the saver window's bookkeeping: the window handle, its procedure, posted messages and the quit code. The two copies can drift apart. The Wayland host also writes its own error text to stderr when the compositor gives it no surface. And it needs the preview picture only so that it can open the settings dialog.

I want the hosts to share that bookkeeping and to report failures to main as text, without printing anything. The settings dialog should run from main without any host. The Wayland host should be usable directly as a SoftwareDevice's screen.

WaylandHost tracks the saver window itself today. It keeps `handle_` (set to kSaverWindow once surfaces are configured), `procedure_`, a deque `posted_` of window/message pairs, and `quit_`/`quitCode_`. Its private `deliver` calls the procedure only while both pointer and handle are set. `runMessageLoop` drains `posted_` first, dropping any entry whose window is no longer `handle_`. It then clears `procedure_` on the way out and returns `quitCode_`. `sendMessage`, `inputMessage` and `defaultWindowProc` all repeat `handle_` guards. SdlHost holds the same state and runs the same message sequence on a new window. That is the real problem: two hand-kept copies of rules that must agree.

I'll move that state into one small window queue object in the session directory that both hosts hold as a member. Its operations are: open with a handle and procedure, deliver, post, deliverPosted, send, close, quit, quitting, and end. A common base class is the alternative the shared code suggests, but both hosts already inherit HostPlatform, SaverWindowPlatform and, for Wayland, InputTarget. A member keeps the inheritance flat and the queue easy to test alone. The queue has to keep the old rules exactly. Deliver is a no-op when no window is open, or after close, so calls during teardown such as the kDestroy in `connectionLost` stay harmless. Posted messages for a window that has since closed are dropped. `send` returns 0 for any window but the open one. `end` returns the quit code and forgets the procedure, since a run that is over must not call back into it.

The window's own messages keep their order (kCreate, kShowWindow, kEraseBackground, kPaint). `clientRect` now goes through `isWindow`, so I still need to check that `isWindow` is true only for the queue's open, nonzero window. `foregroundWindow` returns the queue's window when a seat focuses the saver.

For errors, the stderr write goes and a `failure_` string takes its place: "the compositor gave the saver no surface to draw on". `failure()` now builds a string. If the display is not connected, it wraps the display's own reason as "no display to run on (...)". Otherwise it returns `failure_`, which is empty when nothing went wrong. The comments that said "main says why" then point at `failure()`. `connected()` keeps answering only whether a compositor is there. The `<cstdio>` include goes, and `<string>` comes in.

The settings dialog leaves the host entirely. That means dropping the constructor's span, `previewBytes_`, `showConfigureDialog` and the module loader include. The header comment should list the dialog among what is left out, run by main without a host. I need to check the HostPlatform seam, or a default there, so that dropping the override still builds. `lendFrame` loses its const because the host becomes a FrameScreen, whose lending is probably declared non-const. The header then includes the screen and queue headers in place of deque, span and utility.

Other places change with it. SdlHost adopts the same queue and drops its copy, and main constructs WaylandHost with no arguments and runs the dialog through the module dialog. Tests should cover the queue on its own: the delivery order on open, no delivery after close, stale posts dropped, `send` to a wrong window returning 0, and the quit code from `end`. For WaylandHost they should cover the `failure()` text in both the disconnected and the no-surface case, and an empty string on a clean run.